The enemy tests cover an enemy's life in two disconnected pieces. One test spawns an enemy at an arbitrary fixed point and checks that it lands in 1.3 seconds while fading in. A separate test builds an already landed enemy through a helper and checks that, once killed, it flies straight away from the player, fades out and is removed after a second. No test follows one enemy that actually landed on its own through to being killed. I want a single test that walks one enemy through both stages, with the landing and kill expectations kept as they are.

The landing test currently spawns with `spawnEnemy` at a normalised fixed direction, steps `e.update(kDt)` until `height` reaches zero, and expects 84 frames. It then checks that the enemy sits exactly on the spawn point at full opacity, and that opacity is 0.5 when `height` is forced to 0.25. The kill test starts from `t.landEnemy(...)` five units ahead of the player, so it never sees an enemy that landed through its own updates. Merging the two lets the kill stage start from the state the landing stage actually leaves behind, instead of from whatever the helper sets up.

To merge them, I land the enemy at `along(p, forward, 5.0f)` rather than at the old arbitrary direction, because the kill stage needs a point in front of the player so that "away" means something. The landing checks stay as they are: 84 frames, position equal to the spawn place, opacity 1, and opacity 0.5 at height 0.25. The exact position check presumably still holds because `along` returns a point on the sphere, as the earlier `landEnemy` placement relied on, but I should confirm that. `away` is then computed from `place` instead of from a separately captured start position.

The trap is the opacity probe. It leaves `height` at 0.25, so before `kill()` I have to set it back to 0. Otherwise the kill stage would start from a half-faded enemy that is still landing, and both the opacity ramp and the straight-line flight would be off. `t.enemy(0)` also assumes the test world begins with no enemies, which the landing test already relied on. The kill loop advances through `t.run(1, kDt)` rather than `e.update`, which is fine because the landing is complete by then.

The merged test should still pin down the exact frame count for landing, the exact landing position, and the square-root fade-in. For the kill it should keep, for all 64 frames, that exactly one enemy remains, that the enemy sits at `place + away * 1.5 * kDt * frame`, that its up axis stays radial, and that opacity is `1 - kDt * frame`, followed by the existing removal check. Other test files are being folded together in the same spirit, so this matches them. I should check whether `landEnemy` still has users elsewhere before deciding anything about it.